The scheduler lock file is written three different ways: by lpsched, by a running scheduler adopting the tree again, and by the scheduler start-up. Some of these can briefly expose an empty or half-written lock or leave a stray temporary file. Every writer should replace it at once, with the same content and permissions.

Today SCHEDLOCK has three writers. The lpsched command calls the file-local WriteFileAtomically with 0644. TakeLock in the scheduler writes a ".lpsvc-new" file and renames it over the lock, but it never sets the mode and leaves the temporary file behind when rename fails. StartScheduler truncates SCHEDLOCK in place and then writes the pid. During that window a reader such as LockHolder can find an empty lock and read no pid. I want a single writer.

I will move WriteFileAtomically out of its file and declare it in the LpTree header, which then needs sys/types.h for pid_t and mode_t. I will add an LpTree method that writes the pid followed by a newline. TakeLock goes away, and all three callers keep their existing "cannot create" messages. StartScheduler still kills the child when the write fails. A test should check that the lock holds exactly the pid and a newline with mode 0644, and that a failed write leaves no ".lpsvc-new" file behind.